Two file-handling problems in the plane window need fixing. First, when Simulprint reads a file that turns out to be damaged or of the wrong kind, the window's own figure should stay exactly as it was, just as it does when File Open fails. Only a file read in full should replace the figure. Second, saving a figure that was opened from disk should write back what was read: both label-offset words and the codes of frame texts. Today, opening a file written by another program and saving it again can change bytes the user never touched.

The existing test already runs `LoadFile` over a set of unreadable files. For each one it checks the returned code, and that the points and the two history steps are unchanged. Simulprint, though, reaches files through `ResetDocument`, and nothing holds that path to the same rule. The printing side's `ReadData` suggests the order I suspect: it ran `OpenFileForLoad` and returned, with nothing tying the clearing of the figure to a successful read. I want the figure replaced only after the file has been read whole. So the clear should come after the read succeeds, never before it. The same `cases` table can then drive `ResetDocument` too. Each case should give the same result code as before, and `Points(w)` should still equal `before` afterwards. This keeps the File Open path and the Simulprint path held to one list of damaged files.

The second problem is about round-tripping. A plane figure file carries two words for the label offset, at `markers[8]` and `markers[9]`. The window keeps a single `defaultLabelOffset`. If the writer fills both words from that one value, a file whose words differ loses the second one on the next save. That is probably what happens now, though I still need to check the writer. Text items carry an `evalCode`. Among them are a point label shown only by its value (1001) and a plain frame text (`view::kPlainTextCode`). Either could be rewritten on load or on save if the code treats them as ordinary measurements. The fix is to keep what was read for the second offset word and to leave those codes untouched.

For the test, I cannot get a file with differing offset words out of the window itself, because it would write both words alike. So I save a small figure: a free point, a label with code 1001, and a plain note. Then I read the file back through `plane::ReadPlaneFigureFile`, set the two markers to 12 and 7, and write it again with `plane::WritePlaneFigureFile` and `kernel::WriteFileAtomically`. That imitates another writer without hand-editing offsets inside the byte stream, and it needs the byte_io and plane_figure_file headers.

The test then opens the patched file in a fresh window. It checks that `defaultLabelOffset` is 12, that there are exactly two measurements with their codes intact, and that the note's text reads back. Next it saves the figure and compares the bytes with the patched file. I check the sizes first. Then I use `std::mismatch` and report the offset of the first differing byte, which makes any regression easy to find. A byte-level comparison also catches losses in other fields, not only the two I patch.

The hyperbolic check at the end of the first test stays as it is: a Euclidean file must still be refused with 11. The Simulprint printing tests belong in their own file. They check that a damaged file leaves `clears`, the file name and `named` unchanged for both named and unnamed windows.